The parsed MIDI sequence only gives each message its time; it cannot say what time a given tick falls at, or which tick a given time falls on. The cursor works in ticks while playback starts from a time, so moving between the two needs the file's tempo map, which is lost after parsing. I want the sequence to convert both ways: tick to time, and time to the tick where a play should start. A play started at a tick's time must never skip a message at that tick. Tempo changes and SMPTE division must both work.

Today ParseMidiSequence walks the merged events and times each message from the last tempo change through a local lambda, timeOf. That lambda handles both metrical division (ticks times tempo over division) and SMPTE, where 29 frames a second stands for 29.97. Once parsing is done, the division and the tempo changes are gone. Only message times are left, so nothing can answer "what time is tick N" for a cursor that sits between messages. I plan to keep the division and a list of tempo spans (tick, start microseconds, tempo) on the sequence, seeded with a span at zero holding the default tempo. The per-tick arithmetic moves out of the lambda into helpers that parsing and the two new lookups share, so parsing and tick to time round the same way.

The two directions round differently on purpose. Tick to time truncates, so 1 tick at 480 per quarter and 120 a minute is 1041 us. Time to tick takes the ceiling, the first tick at or after the time, so a play started at a tick's exact time lands on that tick, and one microsecond later lands on the next tick and never on a message it has already passed. Both lookups find the last span whose start is at or before the target with upper_bound and then prev. Because of that, two tempos at the same tick resolve to the later one. Negative input clamps to zero, a zero tempo is guarded, and the frame product is kept at least 1.

The test should pin exact values: the default tempo, a tempo change partway through (480 maps to 500000, 481 maps to 502083, 960 maps to 1500000), two tempos at one tick, and 25-frame SMPTE at 40 ticks a frame, which is a millisecond a tick. For each case it should check the round trip and that one microsecond past a tick's time gives the next tick.